The editable dataset repeats the same few steps in many places: set up a query on the update transaction, let it start the transaction itself, set the SQL, bind the values. It also has two separate ways of telling which fields another user changed. When a post updates no row, the code uses its own field comparison, while the read-committed check uses another. The two can disagree about what counts as "changed". I want one comparison and one preparation path. The refusal messages and the kept edit should stay as they are, and the "record gone" handling should become simpler to follow.

Today, Edit, runWrite and postChangedFields each build a Query on GetUpdateTransaction() the same way: set AutoStartTransaction, call SetSQL, then bindStatement. postChangedFields does this twice more. One is an "EXISTS" query for the case where no column of the update table changed. The other is a "LOOK" query for when the UPDATE affected zero rows. After that LOOK it runs its own loop. The loop converts each fetched value with ConvertFieldValue and compares it to oldValues_ using CompareValues plus a null check. committedDifferences already does this same job, but inside its own read-only read-committed transaction and with sameValue. throwGone also opens that kind of reader transaction by hand. So the "which fields differ" logic lives in two places and does not match.

I'll put the three query-setup steps into one private helper, prepareStatement, which always binds with old values. The reader-transaction boilerplate goes into readCommitted, which takes a callback, so throwGone and committedDifferences share it. committedDifferences gets an optional Transaction* argument. When it is null, it keeps today's meaning and reads committed data in its own transaction. When it is given, it runs the LOOK on that transaction. postChangedFields then asks it with GetUpdateTransaction() instead of repeating the loop. The difference matters: after a failed UPDATE, the question is what the update transaction sees, not some other snapshot. I could have copied the sameValue logic into the old loop instead, but that would leave two copies to drift apart again.

The no-change path also folds in. Calling committedDifferences with an empty field list and the update transaction replaces the EXISTS statement. That kind becomes unused, so I drop it from generatedSQL. I still need to check that generatedSQL("LOOK", ...) gives valid SQL for an empty field list, because it now carries that case. The text passed to throwGone there becomes the LOOK statement rather than the EXISTS one, which only affects the SQL attached to RecordGoneError. committedDifferences chooses its reference values by state: oldValues_ in Edit, otherwise readValues(). During Post the state is probably still Edit, so it should compare against the same old values as before, but I want to confirm that.

One consequence is that runWrite no longer uses its withOld flag, since prepareStatement always binds with old values. I keep the parameter but mark it unused, so callers don't have to change now. Before settling on that, I need to look at the callers that pass false. I also want to see how bindStatement treats old values for a statement that has no old-value parameters. The comment near the statement text suggests the statement decides which values it takes. Edit already bound with true, so nothing changes for it. The header needs the new declarations and the default argument for via, plus <functional> if it isn't already included.

For edge cases: if the UPDATE hits zero rows and the LOOK finds nothing, the result must still be RecordGoneError through throwGone, with the row-id lookup for a changed key. If the LOOK finds the row but no field differs (changed and changed back, or the engine compares differently), the error must still name all changed own fields, as it does today. readCommitted has to commit its reader on the normal path. On an exception it lets the transaction object's destructor clean up, which I should check is correct for Transaction.

The tests should confirm that the refusal is unchanged. A post over another user's committed change must raise RecordChangedError naming exactly the changed field, carry the German "anderen Benutzer geändert" text, and leave the dataset in Edit. I'll pull that check into a shared helper in a base two-user fixture, so other fixtures can reuse it. The tests should also cover a record deleted by the other user while nothing of the update table was edited, which must still be reported as gone.